Address fields are read inconsistently today. Some code accepts classic inet_addr forms such as "127.1", octal, hex or trailing words, while connecting rejects them, so a peer or route address can pass one check and then fail to connect. Every address field should accept exactly the same texts: four decimal numbers 0–255 with surrounding blanks ignored, or an empty field. The dialogs should refuse anything else with a clear message and store the texts trimmed.

DottedToAddress follows the classic inet_addr rules. It accepts one to four parts in decimal, octal or hex, lets the last part fill the remaining octets, and ignores anything after trailing whitespace. The connect path in ToAddress uses inet_pton, which is stricter, so a text the routes or the peer check take can still fail to connect. The IP config dialog hands its texts back unchecked, and the options dialog stores the redundant server and gateway as typed. Rather than widen the connect path to inet_addr, I'd narrow everything to one strict reader, ParseIpv4Address with TrimAddressBlanks, and point DottedToAddress's comment at it.

In this header I restate DottedToAddress's contract and add a shared message constant, kEnterIpAddressMessage, for both dialogs. Tests should pin down several things. Blanks around an address are accepted. Short forms, hex, leading-zero octal and "0004" are refused. Blanks inside the address, as in "1. 2.3.4", are refused, and so is a trailing word. Empty text still gives kInvalidAddress.